The back office has no access-management section: "/admin/access/" and anything under it fall through to the not-found page. An access section is wanted that behaves like other gated admin areas. Anonymous page visits should be redirected to the login page. Anonymous action posts should get a 401 "authentication required" answer.

Right now the anonymous-request table in BackOfficeRouterTest expects GET "/admin/access/" to answer 404 with the not-found page. It is listed under the comment about sections of other pages answering the not-found page behind their gates, next to "/admin/orders/mutation/begin/" and "/admin/catalog/product_1". So the router probably has no route for the access section. I want to add that section so it sits behind the same authentication gate as the rest of the admin area, not behind the not-found fallback.

The test should pin down both halves of the gate for an anonymous caller. A GET on "/admin/access/" should redirect with 302 to "/login/". A POST to an action such as "/admin/access/role/begin" should get 401 with "authentication required", with no redirect. The old 404 expectation goes away, and the orders and catalog rows stay as they are. The router code that registers the access routes and its handlers lives elsewhere and still needs a look before I wire them in.